The archive window ("Plik → Archiwum…") does its PostgreSQL work on the window's own thread. Listing the places and downloads blocks with only a busy cursor. A push or a pull pops up a separate window-modal progress dialog on top of it, and connecting gets its own delayed progress window. The user wants the window to stay responsive while it talks to the server. The progress and a "Przerwij" button should sit inside the archive window itself. While work runs, nothing else should be started from it, and Esc should stop the work rather than close the window.

Today refresh() reads the archive synchronously and returns false with the message shown. A BusyCursor is all the user sees during that wait. pushOpenMeasurements and pullChosenPlace each build a ProgressWindow, a QProgressDialog subclass that is window-modal, does not auto-close and has "Przerwij" as its cancel button. connectTo also gets one, shown only after SlowConnectMilliseconds. The dialog re-exposes the records count through its progressed signal, and watcherOf bridges ArchiveProgress into whichever window is up. The dialog also holds its own view of state: chosenPlace(), updateButtons(), report(). Every path is blocking, and because each one carries its own progress window, the same work is wired up three times.

I want the work off this thread, and the header is where that shape gets fixed. The dialog will own an archive::ArchiveModel as m_model, which holds the state, the message, the places and the chosen place. It will start work through archive::ArchiveJob, using an Address built by address() from the field and the typed password. The dialog then only reacts. showState() enables or disables buttons and fills the status label and the progress bar from the model. showPlaces() rebuilds the tree. choosePlace() pushes the tree's selection into the model. onPulled() opens the fetched selection files. refresh() becomes void, since it only starts the work. The progressed signal, connectTo, watcherOf and the PgConnection forward declaration go away. I could keep the modal QProgressDialog and just feed it from a worker, but a second window on top of the first is what the user dislikes. An inline QProgressBar with its own m_stop button keeps everything in one place. I also keep m_close so showState() can disable "Zamknij" while running.

The important edge case is closing during work. A running job must not outlive the window's attention. I override reject() so that Esc or the close path stops the job while the model is running, and otherwise closes as usual. The status label should always mirror model().message(), so a failure reads the same wherever it is reported. Choosing a download in the tree should choose its place, and the pull button should be enabled only when a place is chosen and nothing is running.

Beyond this header, the implementation drops QProgressDialog, QTimer and the busy cursor. It lays out a status row of label, bar and stop button, and keeps ProgressSteps as the bar's range. The screenshot tool can no longer spin on a progress dialog; it needs to turn an event loop until the model stops running. It probably waits on the model's changed signal.

Tests need accessors for the model, stopButton() and progressBar(). They should call refresh(), wait with QTest::qWaitFor until !model().isRunning(), then expect State::Done and isConnected(). After a push, the status label should equal the model's message and contain "nowe rekordy pomiarowe 30 z 30". Choosing a download should set chosenPlace() to the first place's name. Pull should open exactly one selection. While work runs, the push and pull buttons should be disabled and "Przerwij" should stop the work.